When an unsaved word list is replaced by opening another list, opening a recent file or starting a new one, the window title keeps its asterisk even though the new document is unmodified. The title should show the modified mark only when the current list really has unsaved edits. After a cancelled replacement, the mark should stay.

The test UnsavedEditsAreAskedAboutBeforeTheListIsClosedOrReplaced walks every action and answer pair. It checks the saved bytes and the path of the resulting document. It never checks the frame's window-modified state. The asterisk probably comes from isWindowModified. Replacing the document, by New, Open or Recent, likely leaves the flag set from the edited list, because nothing resets it when the new document arrives. The fix probably belongs where the frame takes on a new document, so the flag follows the fresh document's modified state. That is more robust than clearing it at each call site, but I still need to look at how the frame hooks up to the document.

In the test, the else branch covers the replacing actions. There I assert that frame().isWindowModified() equals cancelled. A cancel keeps the edited list, so it stays marked. Save or Discard leads to a clean document, so the mark goes. The branch needs braces now that it holds two statements. Close and Exit are left out, because the window may be gone.